The annual family compensation fund (CAF) count is wrong for the year. It lists only employees who have children, so salaries the fund's contribution is charged on are missing from the totals. Its allowances are recomputed from today's record, not taken from what was actually paid. Its salary fallback is a rough guess that the report never labels as one. Employees whose data cannot be read simply disappear. The report should list every salary the contribution applies to, using the paid figures. It should mark estimated rows and say which employees were left out and why.

Today `ConteggioCAF::righe` loops over the employees and drops anyone whose record fails to load or who has no children. For the rest, it takes the salary from `PagheAnno::somme` as the saved gross minus allowances. When no month is saved, it falls back to the last salary period times 12, or to `(12 + mensilitaAggiuntive) * salarioMensile`. The allowances are then rebuilt month by month with `AssegniFamiliari::calcola` on the current children and current monthly salary. That means a change of salary or children during the year, or an allowance that was actually paid, never shows in the count. The fund's salary total also ignores everyone without children, even though the contribution is owed on their pay too.

The same weakness sits in the annual certificate and the allowance form: each carries its own estimate. `PagheAnno` now offers `cifre`, which returns the sums of the saved months or an estimate built month by month from the salary in force. It also carries the year's salary base for the fund (`salarioCaf`), the allowances, and an origin that tells paid, estimated and unreadable apart. I'd rather read the row straight from those sums than keep a third private estimate here. That way the CAF count, the certificate and the allowance form agree. Keeping the old fallback and only widening the filter would still leave the allowances recomputed from today's data.

The row building becomes simple: salary and allowances come from the sums, the name from `PagheAnno::nome`, and a `stima` flag records whether the figures are estimated. The per-child details are still useful on the printout. I keep computing them for December only, and only when the employee has children and is in service that month. Otherwise the detail list stays empty.

Edge cases matter here. An employee whose record cannot be loaded should not vanish. I call the `cifre` overload that needs no record, and if that yields no usable figures (`conCifre()` false), I add a line from `PagheAnno::rigaEsclusione` to a list the caller can print. An unreadable salary history is probably reported the same way through its origin and error. An employee with figures but neither fund salary nor allowances above zero is skipped silently, since there is nothing to charge. I write the checks as `!(x > 0)` so NaN is treated as nothing. An employee without children but with salary now appears with zero children and zero allowances, or with whatever allowances were actually paid.

`righe` gains an optional `QStringList*` for the exclusions, so other callers can pass nothing. `html` collects them, notes whether any row was an estimate, and adds " (stima)" to the name before escaping it. After the grand total it prints `CertificatoAnnuo::rigaStima()` once if any row was estimated, then one paragraph per exclusion, and only then closes the body. That needs the certificate header instead of the salary history one. The allowance form gets the same treatment so both documents agree.

Tests should check several things. An employee without children but with saved salary months shows up under their canton, and their salary counts in the totals. The salary and allowances equal the saved months' figures, not a recomputation with the current salary. An employee with no saved month is marked as an estimate, and the estimate note appears exactly once. An employee whose record or salary history cannot be read yields an exclusion line rather than a silent gap. Someone with zero salary and zero allowances is left out of the table.